When one recording follows another today, the caller has to wait for the first play's end notice and then open and start the next file. That leaves an audible gap, and its length depends on how quickly the notice is handled. It also leaves no way to put a fixed, exact pause between recordings. The player should be able to start the next recording right after the current play ends, optionally after a chosen span of silence. The caller should then be able to take over that recording as the open file, or cancel it before it is heard.

The abstract player base header holds the file name, enabled and auto-rewind flags, the notify state, and the play counter. A play ends when the sound runs out, and its notice is posted through the event loop, so the only way to chain recordings is for the caller to react to that notice and call Open and Play. That round trip is where the gap comes from. Two things are needed. First, the player must know its follower ahead of time, so the output can begin it on the very next frame. Second, the trailing silence has to belong to the current play, so the gap is exact and counted in frames rather than depending on timers.

I am adding pure virtuals for setting the trailing silence, queuing, adopting and dropping. The queued file name lives in the base, read through a public getter and set through a protected setter, so each backend (the SDL one and the fake) can keep its own mechanics. I considered a simpler design where Queue just swaps the open file. I rejected it because the end notice, Mode, Position and Length would then stop describing the play the caller started. So the contract keeps all of them on the open file until Adopt, and Adopt succeeds only when the queued recording has begun and is still sounding.

The edge cases go into the header comment. Queue decodes at once and throws as Open does, with nothing queued afterwards. It queues nothing unless a play is in progress. Every play begins with no trailing silence. Open, Close, Stop, and the pausing step of Pause all drop the queued recording, and one that has already begun is cut off. Tests should pin the sample distance between the two recordings for each silence length, and check that a dropped recording never appears in the output.